Renaming an object with reference rewriting on, such as "A" to "B", marks the renamed object and the objects that referenced it as needing a redraw. This happens even though every reference is updated to the new name, so nothing looks any different. These needless redraws are wasted work and should not happen when a rewrite keeps every reference valid.

When RenameObject runs with rewrite set, it updates references in the dependent objects. For "A" to "B" the record is "A/B/C,2/D,0", so C holds two references and D holds none. My guess is that the rename path resets RenderState on the renamed object and its referrers, as though a broken reference might change what is drawn. With rewriting, every reference follows the name, so the geometry is unchanged and the invalidation is wasted. I will probably keep the state as it is when rewrite is true. Without rewriting, references really do break, so the invalidation must stay on that path.

The test marks A and C as kDrawn before the rename. It then checks that B, which is the same object as A, and C both stay kDrawn, while the existing checks on names, the record and undo stay in place. I still need to check whether undo touches RenderState in a way that conflicts with this.